Two host-level test files check each module's factory class records field by field, and each keeps its own copy of the fixed-width text-field check. One compares element by element. The other has separate eight-bit and char16 overloads. The expected vendor, version, SDK version, subcategory, cardinality and flags are repeated for every record, once for the eight-bit form and again for the Unicode form. I want one shared definition of what a correct class record looks like, used by both files. That way a change to the vendor or version string means editing one place, and the two suites cannot drift apart.

In this file the test that lists the component and then the controller asserts each PClassInfo2 and PClassInfoW record by hand. It checks cardinality 0x7FFFFFFF, the category, the name, classFlags 0, subcategory "Fx", vendor "Quorvane Audio", version "2.2.3" and SDK version "VST 3.7.12". A local expectTextField template does the work. It asserts that the text is shorter than the field width, then checks every element: the text's characters, widened through unsigned char, followed by zeros to the end. The other suite repeats the same facts with its own expectField overloads. So the constants sit in four blocks across two files, and the two helpers differ only a little in how they report a failure.

I'll move the field check into a shared header under ../common, keeping the generic template over Char and width. That one template covers char and char16 arrays, so the separate overloads aren't needed, and the other file can call it for its PFactoryInfo and plain PClassInfo checks. Next to it goes expectClassRecordFields, taking a record, a category and a name. It checks the fields that are the same for every record and leaves the cid to each caller, because the two files compare identifiers differently (expectClassId here, bytesOf there). It has to work for both PClassInfo2 and PClassInfoW, so it is probably a template too. The 0x55 memset before each call still matters, because the zero-padding check then catches any byte or unit the factory leaves unwritten.

One edge case: ASSERT_* inside a helper only returns from that helper, not from the test, so a failed field check won't stop the checks that follow. Both old helpers already behaved this way. The shared header needs to include gtest and the SDK headers itself so it compiles on its own. Coverage should stay exactly the same: the same constants, the full-width zero padding, and both string forms of every record.